Lists saved as UTF-16 (for example, Unicode text exported from Excel or Notepad) should be accepted like any other input. Their Cyrillic headers and values have to come through intact, and the resulting list should be written out as UTF-8, the same way every list is written. Today only UTF-8 and Windows-1251 inputs are covered.

The list command reads a CSV and writes the computed list back out with the BOM mark, the output header, the data rows and the pipe outputs, separated by CRLF. Input is already decoded from UTF-8 and Windows-1251. The reader's tests are gaining UTF-16 cases: little and big endian, surrogate pairs, and a lone surrogate or trailing odd byte that reads as U+FFFD. So decoding UTF-16 probably belongs in the CSV reader, and the command should need no special path for it. What I want to pin down at the command level is that a UTF-16 little-endian file runs end to end. Its output should not echo UTF-16 back. It should be the usual UTF-8 output with the mark.

To build the input I'll use a shared test helper, Utf16Bytes, so this test and the reader tests encode text the same way. I'll probably need to check whether the helper writes a BOM. The case uses the full Russian header with a single round pipe row in alloy АД00. The expected output is Mark plus OutputHeader plus that row plus PipeOutputs, with exit code 0 and empty stderr. That shows the header is matched after decoding and the values keep their Cyrillic.